Reading NMEA logs spends more per line than it needs to. Every candidate sentence is first cut down to its name, then split into up to fifteen fields, even when only the first six or twelve are ever read. The field splitting and the degrees-and-minutes coordinate parsing also live privately in this reader, so other NMEA code cannot reuse them. I want long logs read faster, with the sentence handling shared, and with exactly the same fixes, times and skipped lines as today.

Today each reading (nextPairedFix, findRmcPartner, nextGgaFix) takes the text before the first comma with identifierOf and compares it against the accepted names with std::find. Sentences that pass are then built into a local SentenceFields. That class always splits up to kGgaFieldCount fields, which is 15, whatever the caller needs. The RMC partner only reads 12 fields and the GGA-only reading only 6, so the extra splitting is wasted work on every matching line that has more fields than that. The local coordinate() helper and beginsWithNonZeroNumber do general NMEA and number parsing, but other code cannot reach them.

I will move the field splitting to a shared NmeaFields, built from the line and a limit, and the coordinate parsing to nmeaCoordinate. Each reading then asks for exactly kGgaFieldCount, kRmcFieldCount or kGgaPositionFieldCount fields. I am tying kGgaFieldCount to NmeaFields::kMaxFields, so the paired GGA reading can never ask for more fields than the class holds. beginsWithNonZeroNumber moves next to parseLeadingNumber in the number text code, where it can skip converting the digits when there are few of them. I prefer this to tuning the private class in place, because a second copy of the splitter elsewhere would drift from this one.

I also want to drop the separate identifier step. isOneOf will take the whole line and accept it when it starts with a name and the next character is either the end of the line or a comma. That is the same test as comparing the text before the first comma for equality. A line such as "$GPGGAX,..." is still rejected, and a bare "$GPGGA" with no comma still matches the name and is then dropped by the field-count check. I use std::any_of over the short name arrays. Doing it this way avoids building the identifier view just to compare it once.

The edge cases are in the field counting. hasAtLeast must give the same answer it gives now at every limit. The old class counted a trailing empty field after a final comma, and it stopped counting at its capacity. NmeaFields capped at a smaller limit must report that it reached the limit exactly when the line has at least that many fields. The checksum stays glued to the last field, as the comment above the counts says, so the cap must not cut it away from a field we read. nmeaCoordinate must keep the old rules: a field no longer than the degree digits gives none, and an unreadable degrees or minutes part gives none. ggaPosition still treats an exact zero as no fix. The shared code needs a careful read against these rules before I rely on it.

Beyond this file, the new header has to provide NmeaFields and nmeaCoordinate, and number_text.h has to declare beginsWithNonZeroNumber. Its contract is exactly that parseLeadingNumber gives a non-zero number. Any other place that copied these helpers is probably worth pointing at the shared versions as well, but that still needs a look.

Tests should show that the reader's output on existing logs does not change. They should cover a name followed directly by other characters, a name with no comma after it, RMC lines with exactly 12 fields, and GGA-only lines with exactly 6 fields. They should also cover coordinates that are empty, too short, or zero. On the number side, a test should check that beginsWithNonZeroNumber agrees with parseLeadingNumber over random and hand-picked inputs, such as "0", "0.000", "-0", ".5" and text with leading blanks.